When many server calls run at once and each reply carries a large body, every reply is held whole in memory until it has been handled. Together they can take far more than any single reply's limit allows, so the process's memory use grows with the number of calls. A received ".zip" is also written into the web root and unpacked straight into it. A refused or broken archive can leave the web root half changed. Total memory for replies should stay bounded no matter how many calls run in parallel. Large attachments should not sit in memory at all. A refused archive should leave the web root exactly as it was, with no archive left behind.

Today `parseHeader` takes the reply body as a string. When the headers carry both Content-Type and Content-Disposition, it copies the string into a shared pointer and passes it to `receiveFile`. On the web root's owner queue, `storeReceivedFile` writes those bytes to the contained path. If the name ends in ".zip", it then calls `unzipFileAtPath` straight into `WEBROOT` with `DeleteAfterUnzipDelegate` and no error out-parameter. The limits only bound each reply on its own, a file more generously than text. So N parallel calls can hold N times the file bound in memory. The unzip writes entries into the live web root as it goes, so a failure partway leaves a mix of old and new files.

The fix on the session side, done elsewhere, is for an attachment the handling does not read to stream into a file in the private temporary folder. Every other body stays in memory under one shared allowance. That means this file can no longer assume a string. I want a reply-body value that holds either the in-memory bytes, together with the share of the allowance they use, or the file the attachment streamed into. The existing string overload of `parseHeader` stays as a thin wrapper for callers that have bytes. The shared pointer is captured in the completion lambda, so the allowance share lasts until the handling has really ended, not just until the file task is queued. The tests for "is this a file reply" and "is this read as a script or XML" should be public statics, because the session setup needs the same decision to choose streaming. The content-type checks in `actOnReply` should use those same helpers, so the two places cannot drift apart.

For a streamed file, storing means moving it from the private folder into the contained path rather than writing bytes. The contained path handles replacement there, replacing a link itself and never its target. An empty body is detected by the file's written count in place of `data.empty()`.

For archives, I unpack into a fresh folder beside the web root, made with `mkdtemp` under `tmpDirURL`. I merge it into `WEBROOT` only when the unzip accepted everything, then remove the aside folder either way. I could instead keep unzipping in place and try to roll back, but that needs a record of what was overwritten. Merging a finished tree is simpler. Whether the merge checks every target before moving anything still needs a look at the tree-merge code. If the archive arrived in memory, for instance with a type that is read, I first write it to a closed temporary file, since the unzip works from a path.

Several edge cases need handling. If the private folder is unset or no temporary file or folder can be made, I log and return "291" with goOn true, the same as a failed save. If the unzip refuses the archive, the archive would otherwise remain, so I remove it explicitly. The accepted case presumably relies on the delegate to delete it. A merge error is reported like an unzip failure, ":280" with goOn false, with the merge's message or the zip error's description.

The tests must show that many parallel calls with large bodies keep the process's peak resident memory far below the sum of their bodies. Every page must still be answered: done() for streamed attachments, failed() where an in-memory reply went past its bound. The existing large-file test must still put its file into the web root. I also want a case showing that a refused archive leaves the web root unchanged and leaves no archive behind.